The pass-band readouts don't agree. The window shows each edge as fixed three-decimal keV, but the command line's JSON report writes a differently formatted number. The command line also keeps its own copy of the "can this band be shown" test. Showing the band also quietly recomputes its width.

I want one notion of when the band is known. The JSON report should give exactly the digits the window shows, without the padding. The window, text report and JSON report should all agree, including the "Nem számolható" case.

Today ShowPassBand in the core does several jobs. It decides whether the band is known (PassLower is not NotComputed and the magnetic field is non-zero). It computes PassWidth as a side effect, which is why it takes a non-const Simulation. It then formats three strings with PassBandText and hands them to the view, or "Nem számolható" three times. The command line repeats that condition in its own BandComputed. Its JSON path uses ExactNumberText, so its digits can differ from the window's. I'd rather pass the view the PassBand itself, or std::nullopt when unknown, and let each presenter format it with shared readout helpers.

To make that work, the width belongs in UpdatePassBand right after the endpoint clamping, and ShowPassBand becomes const. BandKnown becomes the single predicate the command line also calls. ForgetPassBand gives the setup paths one way to reset the band instead of assigning NotComputed and 0.0 by hand. The JSON report trims leading spaces from PassBandText rather than keeping a second formatter. The view interface, TForm1 and the recording test view all need the new ShowPassBand signature. I should still check that nothing else called ShowPassBand relying on it to refresh PassWidth. Tests should cover several things: the recording view gets three not-computable readouts both when the band is forgotten and when the field is zero, known readouts match PassBandText including width, and the JSON numbers equal the window digits with no padding, or null.